The player home tab's course area is only worked out when a new reading of the course arrives. After a tab switch or new gym data, the days left, the expiry banner and the video sync can be stale. An expiry dialog that the user re-armed by tapping the banner does not come back until the course is read again. The course progress bar also uses a stock widget that ignores the gym's colours. Redraws should recompute from the current time, and the bar should follow the brand.

Today the home tab computes days left, the expiry banner, the expiry dialog and the video sync inside the course-snapshot path, probably in onCourse, against the time of that reading. The banner's click handler clears m_expiryDialogShown, but nothing shows the dialog again until another snapshot arrives. When the shell redraws, on a tab switch or when tenant data changes, the course area stays as it was first drawn. So after midnight the day count can be out of date, and a re-armed dialog waits.

I plan to move that work into a private drawCourseArea(now) that onCourse calls. I also want a public rebuildCourseArea() that the shell can call on every redraw. It would draw from the current time and let a re-armed dialog come back with its alert sound. I prefer this to a timer that polls the clock, because the redraw points already exist in the shell. I also prefer it to re-subscribing to the query, which would just read the same document again.

For the bar, QProgressBar takes the platform style and does not easily give a faint track in the fill's colour. I want a small painted CourseBar with fill and track colours. It should draw only its track at 0 %, a fill of at least its own height above 0 %, and start from the right in right-to-left layouts. The header needs to forward-declare it and hold it as m_bar. I also need m_pageColor so the track can be tinted against the page background.

Tests should pin down several things. The dialog must not reappear on a plain redraw until the banner is tapped. After a tap it must reappear on the next rebuildCourseArea. shownDaysLeft must follow the time passed in. The bar must clamp progress to between 0 and 1.